Turning on the GPU renderer always fails with the same "not available" log line. The log never says whether the machine has a usable GL device, no device at all, or only a software rasterizer, which is slower than drawing on the CPU. The failure result should stay the same, since views still draw on the CPU, but the log should name the real cause. We also have no way to check that a GL area on screen and an offscreen target on the default device draw the same picture. That check is needed before the renderer can be bound to views.

Today this header declares `MetalError` as a plain enum next to a free `describe` function, and the view's source defines it. `setUseMetal(true)` skips any device lookup: it logs one generic error and returns `deviceUnavailable`. The new device code under `Apple/Metal` needs the same error type. It cannot depend on the view header, so I move the type into its own `MetalError.h` and include that here. The view source then calls `MetalError::deviceUnavailable.description()`, which probably means the type now carries its own message text and `describe` goes away. Any other callers of `describe` still need a look. `setUseMetal` asks `systemDefaultMetalDevice()` first. When there is no device, it logs either the software renderer's name from `softwareOnlyRendererName()` or "no GL device", and returns `deviceUnavailable`. I treat a software rasterizer as no device because it draws a frame slower than the CPU path. When a device does exist, the result is still `deviceUnavailable`, because nothing binds the renderer to views yet. Switching off stays a no-op.

To show the two targets draw alike, I add a static `compareMetalSurfaces(width, height)`. It draws the same picture into a GL area in a real window and into an offscreen target on the default device, reads both back, and compares the blue, green and red bytes of each pixel. Alpha is ignored. Two blank images would trivially match, so the result also counts how many pixels of the GL image differ from its first pixel. `matches()` requires three things: no unavailable reason, zero differing pixels, and at least one non-uniform pixel. On headless or software-only machines, `unavailableReason` explains why no comparison was made, so callers can skip rather than fail.

The test helpers get a free `windowXid` so a window that isn't a `TestWindow` can be handed to xdotool and import. A test should check that `matches()` holds when a device exists, and that a blank draw is not reported as a match.